The Gantt report ignores the 12-hour clock setting. Its "printed at" stamp is always two-digit 24-hour time. Its hour ruler shows the hour modulo 12, so midnight and noon come out as "00", and there is no am/pm to tell morning from afternoon. Users who picked the 12-hour clock should see times the usual way: 9:30am, 12:00pm at noon, 12:00am at midnight. Where the ruler has room it should show 12am, 1am and so on. Screens and the report should share one way of writing a time of day, with a test pinning it down.

At the moment the report builds time text on its own. The printed-at stamp joins TwoDigits(now.hour), a colon and TwoDigits(now.minute). The ruler uses TwoDigits(hours24 ? i : i % 12), so on the 12-hour clock hours 0 and 12 both read "00" and nothing marks am or pm. The date class already has MinutesToTime for the 24-hour form. I want one static formatter next to it, taking minutes, a 24-hour flag, and a style: full, short (drops ":00" on the 12-hour clock) or hour only. Then the report and any screen print the same text and stop patching TwoDigits calls together.

On the 24-hour clock the formatter returns HoursMinutes, the same as MinutesToTime, and Pad2 of the hour for the hour-only style. On the 12-hour clock I normalise minutes into one day first. Hour 0 and hour 12 print as 12, and am/pm follows hour < 12. A value past the day's end, such as 1447, reads "24:07" on the 24-hour side because HoursMinutes doesn't wrap. On the 12-hour side it wraps to "12:07am". The test should pin that mismatch so nobody changes it by accident.

In the report, the stamp passes now.hour*60+now.minute and store_.Option(4) as the clock flag. The ruler measures all 24 short labels and compares the widest plus some label room against one column width. If they don't fit on the 12-hour clock, it falls back to bare hours. The test should go through midnight, 00:05, a half hour, 11:00, noon, 12:30, 13:00, 23:59 and the overflow row. For each it should check every style on both clocks, and check that the 24-hour full form still equals MinutesToTime.